`save --replace` and `export --replace` delete the earlier bundle or export before the new one is written. If the new run fails or the disk fills, the user ends up with neither. `export --replace` also deletes files named like export files even when the user put them there. Nothing stops two runs from writing into the same folder at once, and nothing checks free space first. I want these outcomes:

- The earlier output is given up only after a clean replacement exists.
- A stopped run leaves the folder exactly as it was.
- Foreign files are never touched.
- Concurrent runs are refused.
- A too-full disk is reported up front, with a way to override it.
- The help text says all of this accurately.

Today `runSave` and `runExport` are two near-copies. Each checks whether output already exists: `bundlePath` for the bundle, `holdsPortableExport` for the export. Each then scans. With `replace` set, each calls `removeBundle` or `removePortableExport` right away, creates the directory if needed, and hands off to `saveBundle` or `exportPortable` with their own hooks and result types. The old help admits what this means. Replace "removes it completely first", and for the export it removes "those five entries". Once a replace has begun, a write failure, a full disk or a Ctrl-C loses the old output along with the new. Cleanup on stop deletes the partial output, but the earlier output is already gone.

The cause is ordering. The removal happens before the new output is known to be good, and it happens straight in the target folder. I want the new output built in a temporary folder beside the target and moved into place only when complete. The earlier output should be removed only if the new one has no failures; otherwise it stays put and the run reports where it was kept. A stopped run then just discards the temporary folder.

Rather than teach both functions this, I'll route both through one output module. The CLI becomes a single `runOutput` taking an `OutputFormat`. It fills an `OutputTarget`, calls `checkOutput` before the scan, and calls `writeOutput` after it. I'm not patching `runSave` and `runExport` separately, because the locking, free-space and replace-aside logic would otherwise exist twice and drift apart. The window probably wants the same behaviour too. `checkOutput` is only a pre-scan courtesy with these verdicts:
- `Taken` tells the user to use `--replace`.
- `NoRoom` suggests freeing space or passing `--ignore-free-space`.
- Everything else but `Ready` prints its message.

The real decision is made again in `writeOutput` under a lock on the folder, because a long scan leaves time for another run to start. That is why the result has a separate `refused`/`refusal`.

The edge cases shape the messages:
- An earlier run that died may leave its temporary folder behind. I'll warn about each entry in `leftovers` instead of deleting it silently, since it could be the only copy of something.
- Files with export names that no export wrote must cause a refusal, not a deletion. The export now writes a `.entourage-repair-export` marker, and only a marked folder counts as an earlier export.
- A link planted at the output path must not be followed.
- The free-space estimate is about the database's size, doubled when replacing, because old and new coexist until the swap. Passing `--ignore-free-space` skips the estimate.
- Progress for the bundle still counts against `MailItemCount`. The export still takes its range from `initialSettings`.
- The closing line prints `result.output`, the final path.

Other things change along with this. Opening the database should reject anything that is neither a regular file nor a block device, and it must not hang on a FIFO. Exit status 1 and its help text cover that, plus a folder that is not ours, a concurrent run, and a full disk. Ctrl-C, SIGTERM and a closed terminal all stop the run with 130. The usage strings gain the new flag, and the argument parsing strips it like `--replace`.

Tests should pin several things:
- A stop leaves the folder snapshot byte-identical, links included.
- A run with a planted blocker counts failures and keeps both the partial new output and the earlier one.
- A second concurrent run is refused.
- The golden bundle and export come out the same through `writeOutput`.

One CLI expectation has to go: it asserted that a failure path ends in `notADir/contacts.vcf`. Failing paths now lie inside the temporary folder, so that exact path probably no longer appears.